Several test files each carry their own copy of the code that fills a document's data set with column names and rows. These copies drift apart; for instance, none clears the set first. One shared test helper is wanted, so every test loads data the same way a reader would.

In this regression test file, a local Load function sets m_nRows, m_nCols and m_astrColNames on a CLumoxDoc directly. It then resizes the matrix and copies the rows in. The histogram tests and the graph-slot tests do nearly the same thing by hand. None of these copies calls ClearDataSet, so whatever the document already held beforehand is never reset. I am putting one inline FillDataSet, taking a DataSet, into a support header, and pointing every copy at it.

Here I keep the name Load as a constexpr alias of test::FillDataSet. That way the existing calls and LoadHistogram stay untouched, and I don't have to rewrite each call site. Its signature matches the old Load apart from the first parameter, which now takes a DataSet. I assume CLumoxDoc converts to that, which is worth confirming. The existing regression tests should pass unchanged, which shows the helper behaves like the old loader.